Describing an input file (finding its streams and duration) can hang for minutes on certain large files. One example is a big preallocated file that holds no media beyond its start: the demuxers keep searching it to the end for the next packet. Describing any one input should read only a bounded amount of data and finish within a few seconds, then settle with whatever it has found. When nothing was found in that time, it should say so plainly instead of showing a misleading library error. Real files must still be described as fully as before.

Today describeInput hands a fresh null context to avformat_open_input with a "file:" URL, and then calls avformat_find_stream_info on it. Neither call is bounded. Probing a real file reads a few megabytes: its start, and for a program or transport stream its end as well, to get the duration. A large file that holds nothing useful beyond its header, such as a preallocated one, is different. The demuxers then walk the whole file looking for the next packet, which can take minutes. The whole describe step waits on that.

The libraries already give a hook for stopping long operations. The interrupt_callback on AVFormatContext is polled between reads, and a non-zero return ends the current operation, which settles with what it has. To use it during open, I must set it before avformat_open_input runs. So I allocate the context myself with avformat_alloc_context. That means resolving one more symbol, "avformat_alloc_context", next to the others in load() and adding a slot for it in Api. If the allocation returns null, I report "out of memory" and stop. The alternative is to tune probesize or analyzeduration through options. That limits the probing in find_stream_info but not the demuxer's own scanning for packets or for the duration at the end. It also does not bound wall time on a slow disk. The callback covers both opening and stream-info lookup with one check.

The budget is both a byte cap and a deadline: kDescribeMaxBytes at 64 MiB, and kDescribeMaxTime at 5 seconds on steady_clock. Bytes come from ctx->pb->bytes_read. Before avformat_open_input has created the I/O context, pb is null, so the callback must guard against both ctx and pb being null. The callback carries a "spent" flag that latches. Once it trips, every later poll answers 1, so one operation cannot resume after another has already given up. avformat_open_input may free and reset the context on failure, and the pointer can change. So I set budget.ctx again from in.ctx after a successful open, before find_stream_info. Budget lives on the stack of describeInput and outlives both calls, which keeps the opaque pointer valid.

On a failed open, the error text the interrupt produces reads like a generic exit, which would mislead. When budget.spent is set I report "no media found in time" instead. If find_stream_info is cut short, the existing code already treats parameters that cannot be found as no failure while streams exist, so a partial description still comes through.

A test should build a large file of zeros, ideally sparse or preallocated and well over the byte cap. It should check that describing it returns within a few seconds, with the new reason or a sensible error. It should also check that ordinary clips, including a transport stream whose duration comes from its end, still report the same streams and duration as before.